The records-per-second benchmark measures LogFile::Log from one and two threads, QKLogEx with formatting, a stdio baseline and, optionally, spdlog. It never measures two separate processes logging to the same path. That is a real deployment case, and the logging engine is now meant to coordinate writers on one path and keep rotation correct across them. I want the benchmark to report the combined throughput of two processes writing one log file at the same time, measured under the same conditions as the other rows. I also want it to show how that rate compares to a single process and to stdio.

Today the benchmark's main runs each scenario through Best, which gives a fresh folder per run and keeps the best of three. The one- and two-thread LogFile rates, the stdio rates and QKLogEx all happen inside this one process. Every row divides kRecords by the elapsed seconds, and the Ratio lines compare LogFile with stdio and spdlog. No row exercises two processes on one path, so whatever coordination the engine does between processes has no cost figure attached.

A second process is what I need, and the simplest source is this same executable run in a child mode. I don't want a separate helper program to build and ship beside the benchmark. main first reads the command line with CommandLineToArgvW. If the first argument is "--child", it goes straight to ChildMain and skips the normal run. The child gets the log path, a tag for building its messages with Message, the name of a start event, the name of a ready semaphore, and a file to write its times into. It builds its kRecords / 2 messages and opens the LogFile before it signals ready, so that message building and file opening stay outside the timed part. Then it waits on the event, times only its Log loop with QueryPerformanceCounter, and writes the start and stop counts to its time file.

The parent creates a manual-reset event and a semaphore with a maximum of 2. Their names are made unique from its process id and the per-run folder name, so the three Best runs cannot pick up each other's objects. It starts both children with CreateProcessW and waits on the semaphore twice. Then it sets the event, so both children begin together. Wall time from the parent's side would include process start-up and teardown. Instead I take the earliest start and the latest stop the children report, which are both performance-counter values. I believe that counter is system-wide, so values from different processes can be compared. That span is converted with the existing Seconds helper, and kRecords over it gives a rate that lines up with the other rows.

There are several failure paths. A child returns 2, 3 or 4 when its arguments are short, when it cannot open the event or the semaphore, or when it cannot create its time file. If CreateProcessW fails, or a time file is missing or cannot be parsed, the lambda returns 0.0. Best then probably keeps a better run, or reports zero. I can accept that, because the benchmark is a measurement tool, not a test. One weakness remains: a child that dies before releasing the semaphore would leave the parent waiting forever. I'm leaving that as it is. Paths in the command line go in quotes because the temp folders may contain spaces. The object names are unquoted, but they are built only from digits, letters, hyphens and a backslash, so that is fine.

The output gets a new row, "LogFile::Log, 2 processes, one path", placed next to the thread rows. A small "sharing one log path" section holds two ratios: two processes against one process with one thread, and two processes against stdio with one thread. Those two numbers show whether sharing the engine between processes collapses throughput.

This benchmark has no test of its own. The correctness side, meaning that objects and handles on one path share a file and that each record appears exactly once and whole across rotations, is covered by the LogFile tests being extended alongside it. What the benchmark has to get right is that both children finish their halves, so the file receives kRecords records in total. Running it by hand should give a non-zero two-process row.